Game-controller support changes SDL hints when it starts, which can be while the audio device's thread is already running and reading SDL's hints. SDL does not lock its hints, so this is a data race. The hints should be in place before that thread can run, with controller behaviour unchanged.

Today `Pads::Start` sets the joystick hints right after its `started_` guard and before `StartSdlPart(SDL_INIT_GAMECONTROLLER)`. One hint stops SDL reading joysticks on every pump, so `Update` reads them every `kReadMs` instead. The other is `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. `Start` can run after the audio device is open, and that device's thread reads SDL's hints. SDL keeps its hints without a lock, so a write from here while that thread reads is a race.

No SDL lock covers hints, so I move the `SDL_SetHint` calls into the `Pads` constructor, which runs as the backend is made. `Start` keeps only the init and the error report, still behind `started_`. The hints stay set after `Stop` and after a restart, which is what the old one-time guard gave anyway. I should check in the backend that `Pads` is built before the audio device is opened, because the fix depends on that order. A test under a thread sanitizer should open audio and then start pads without reporting a race. Tests such as `SdlBackendOnX.AGameControllerPlaysAsTheKeyboard` should still pass.